When the user presses "sync all", nothing shows that a sync is under way or how far it has got. Pressing the button again starts a second overlapping run. The button should show how many folders are built out of the total while a run is going, and it should ignore presses until that run ends.

Today syncAll only hands a completion callback to m_store.syncAllGroupsToDockWithResult. That callback logs a failure, sends the analytics signal and emits syncAllFinished. Nothing reports progress in between, and MainWindowActions has no record of whether a run is in flight. So MainView::startSyncAll starts a new run on every click. I plan to pass a progress callback into syncAllGroupsToDockWithResult and turn it into a syncAllProgress(done, total) signal. The store's signature probably needs a look so that it accepts that extra argument. Like the finish callback, the progress callback captures a QPointer and does nothing once the actions object is gone.

To block a second run, I keep a counter, m_runningSyncs, rather than a bool. syncAll says each call is a run of its own, so direct callers can still overlap, and a counter stays correct when they do. I increment it before the store call and decrement it in the finish callback right after the QPointer check, before the failure branch, so that a failed run also clears it. isSyncingAll returns whether the counter is above zero. startSyncAll returns early while it is true and sets the progress to 0 of 0 before starting. MainView wires syncAllProgress to the grid page and calls finishSyncAll when the run finishes. Tests should check that the progress signal reaches the button, that a second click during a run is ignored, and that the button resets after both success and failure.